Before it writes, Make checks whether the archive on disk has changed since it was opened. When the size and modification date both match, that check currently accepts the archive as unchanged. Another program can flip a byte of the header or directory in place and then restore the old date, and Make will not notice. It would then write over that other program's edit. Make should refuse in this case, even though size and date look untouched, and leave the file exactly as the other program left it.

An archive that is opened carries a stamp, and the stamp lists the byte ranges it covers: the header, plus the directory where the format has one of its own. The existing test MakeWritesAnArchiveWhoseDateAloneChanged shows that a changed date by itself does not stop Make, so the covered bytes are probably what decides once the date differs. I suspect that when size and date both match, the check treats that as proof nothing changed and never looks at the bytes. That shortcut is the gap. An in-place, same-length edit with the date put back passes straight through it.

The fix is to compare the covered bytes whenever the stamp has them, instead of trusting size and date to skip that comparison. Bumping the recorded date would not help, because the other program controls the date. I still need to look at where the comparison decides it can stop early, and make sure every format that fills in a stamp fills in its ranges.

The test should do this for every case: open the archive, queue an addition so Make has work to do, and flip one byte of the last stamped range. It should flip both the first byte and the last byte of that range, to catch an off-by-one at either end. A range may run past the end of the file, so the end has to be clamped to the file size. The test then restores the original access and modification times with utimensat, so size and date match exactly. It expects kRefused, and the file contents must still equal the altered bytes.